When a response arrives for one outstanding request, every thread waiting on any request in the session is woken, and all but one go back to sleep. A response should wake only the thread that waits for it, while the session ending still wakes every waiter.

Right now HartIpClient has a single condition variable, answered_, for all pending requests. deliver() stores the response in its Pending entry and calls notify_all, so every waiter in tryOnce re-checks its predicate under mutex_. Only the one whose sequence matched makes progress; the rest wake for nothing. With many concurrent requests, that is needless wake-ups and lock contention. I'll give each Pending its own condition variable. deliver() notifies just that entry with notify_one, and sessionEnded() walks pending_ and notifies each entry, so no waiter misses ended_.

In tryOnce I'll take a reference to pending_.at(sequence) and wait on it. That works because std::map is node-based: inserting or erasing other entries doesn't move this one, and only its own waiter erases it. I'll note that next to the member. A test should run concurrent requests, check that each gets its own response, and check that ending the session releases all blocked waiters with the failure.